In the settings sheet's Sound page, a wave-file path typed into the file box is lost when the user does not leave the box before confirming. This happens when they press Enter in the box, press OK by key while the box keeps focus, or click OK. The typed path should be validated and stored however OK or Apply is pressed. A name that is refused should bring up the usual message and keep the sheet open, with nothing written.

Today the OK and Apply handlers call ApplyCreatedPages, which walks the tabs and calls OnOK on every created page. The handlers then accept or disable Apply no matter what. The Sound page stores typed text only in FileBoxLostFocus, which its event filter runs when the box loses focus for a reason other than a popup or window activation. If focus never leaves the box, or OK is processed before that, OnOK writes the previously stored path and the typed text is dropped. Because nothing in the apply path can refuse, a bad name could not stop the sheet closing anyway.

I want a step before any page writes. Each created page gets a virtual hook that takes what it shows, defaulting to true. Only if every page agrees do I call OnOK on all of them. ApplyCreatedPages then returns bool, so OK accepts only on success and Apply disables itself only on success. The alternative, validating inside OnOK, would let some pages write keys before another refuses. For Sound, I turn FileBoxLostFocus into a validate-and-store routine that takes an event index. The focus path passes rememberedEvent_, and the hook passes the list's current index. The hook skips unchanged text so the enable flags stay as they are. Tests should cover Enter, a keyed OK and a mouse OK, each storing the typed path with its enable flag set. They should also check that a bad name at OK shows message 558 and keeps the sheet open.